The C++ sources are formatted in more than one way. Braced initialisers are written with and without inner spaces, long calls wrap in different styles, and include groups are sorted differently from file to file. We want one consistent formatting style applied across the codebase, so that future diffs show only real changes.

In this file the soundtrack planner works and nothing about its logic is in question. Two things are out of step with the style the other files are moving to. The calls to std::max_element in longestOf and to std::copy_if in planSoundtrack wrap by lining the later arguments up under the opening parenthesis. The single-element return in planSoundtrack writes its braces tight, as {*longestOf(pool)}. The formatting elsewhere breaks straight after the open parenthesis and indents the arguments one level. It also puts a space inside braced lists, which here gives { *longestOf(pool) }.

I keep this to whitespace only. The lambdas still compare duration the same way, the pool filter is still duration > 0.1, and the target <= 0.5 branch still returns the longest song in the pool. So behaviour cannot change, and I don't restructure anything while reformatting. No new test is needed. The existing planner tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.